The interrupt-timing tests for the determinant over two variables and the inverse over rational functions no longer do their job. Determinant and inverse now go through interpolation by default, so the side-40 determinant and the side-16 inverse finish too quickly to leave a window in which an interrupt can land. The tests therefore no longer exercise interruption. These two cases need inputs that again take a few seconds, so that the interrupt tests keep covering a computation that is still running.

The InterruptTiming tests pass a setup, a command and a check to check_route. The command has to run long enough for an interrupt to arrive mid-computation, and the check then confirms that the interpreter state is intact: r is still 5 and [a] still equals its copy [b]. For the inverse, c[1] must also still be 5. The determinant case builds a 40×40 matrix whose entries are linear in x and y. The inverse case builds a 16×16 matrix with x, y, x*y and x^2 terms. Both sizes were chosen for the old elimination path. Determinant and inverse over these fields are now interpolated by default, and at those sides they probably finish too quickly to be interrupted.

Rather than turning the interpolation off for these tests, I want to keep timing the default route, because the default route is what users interrupt. So I enlarge the inputs. As far as I know, the interpolated route takes a few seconds only from side 64 for the determinant and side 34 for the inverse. I raise the sizes to those sides and rename the tests to match. I also add an x*y*((i + j) | 7) term to the determinant's entries. That raises the degree in x and y, so the interpolation needs more points. I keep the entries otherwise the same so that the matrices stay nonsingular and deterministic. A short comment before the tests records why these sides were chosen.

The checks stay as they are: an interrupted Det must leave r and [a] untouched, and an interrupted inverse must also leave c untouched. I still need to confirm that these sides do not make an uninterrupted run too slow for the suite.